Printing from the four settlement/statistics windows (利润分析, 采购结算统计, 付款流水账, 销售结算统计) hands the report templates only the result grid. The templates in these folders may also want to show the shop's print texts: title, advertising line, phone, account. Right now those fields come out empty on these printouts. The printouts should carry the shop's configured texts.

Each window's RzBitBtn2Click first checks nothingToPrint and then calls QueryWindow::print with a report name and a folder. The base print builds a ReportData holding only the master table and passes it to TReportFormF::run. The shop's print settings never reach the template, so any field that refers to them stays blank. Loading the settings unconditionally in the base class would hit the database for every query window, even those whose templates never use them. So I plan to have print take a third argument that says whether to attach the settings. It defaults to not attaching, and these four call sites ask for it explicitly. The base then fills data.printSettings from OpenPrintSettings inside the existing try block, so a DbError while loading is reported just like one from the form.

A test should build data so that all four windows return rows. Profit analysis and purchases need unsettled, executed documents, and the windows with an rb2 radio button need it selected. The test should set the advertising text in PrintSet, run each search, and intercept the modal TReportFormF. It then checks that reportData().printSettings is present and that 单据广告语 holds the configured value for every window.